The link layer still reaches up into the shell. The model-defaults code includes shell headers to get the main form, the user limits and the square-wave flag. The program identity strings (title, version, manufacturer) are declared in the link globals even though platform dialogs need them. We want the link layer to depend only on itself and the platform layer, so it can be built and tested without the shell window. Behaviour must not change.

Today the link globals header declares gProgramTitle, gVersionText and gManufacturer. Platform dialogs include the link globals just to read the caption, so the platform layer points upward. In the other direction, SetModelDefaults includes shell/Globals.h and shell/frmMain.h. It does so because it writes gSquareWaveOff, reads the user limits, and sets the caption on gMainForm directly. The limits query also writes gSquareWaveOff. Both of these are link-layer operations that mutate state owned by the shell. That is why the dependency cycle exists.

I plan to move the identity strings into platform/Globals.h and have the link header include it. Existing link users then keep compiling unchanged. The platform dialogs switch to the platform header. gUserLimits, UserLimitIndex and gSquareWaveOff move down into link/Globals.h, because the link layer is what writes them. The shell header keeps only a pointer comment, and ResetShellGlobals stops resetting them. I could instead pass the shell's state into the link functions, but the stored-settings code reads and writes these values as globals everywhere. Moving them is the smaller step.

For the window caption, a hook that frmMain installs at construction keeps the link layer free of any window type. The same goes for the front-panel checkbox and the progress owner. ResetLinkGlobals should also reset the platform identity. However, the static-init trigger must call only the link layer's own reset, because platform QStrings may not be constructed yet at that point. Tests should pin down three things:
- after ResetLinkGlobals, the title is "Tarvo", the manufacturer is "Orrelin", the version is empty, and the limits are {1000, 17, 300, 150};
- SetModelDefaults clears gSquareWaveOff;
- SetModelDefaults sends the caption through the hook without crashing when no hook or main form is installed.